A locked record read (qnmRecordGet with a nonzero lock flag) that has to wait for another client's lock gets retried. Each retry starts from wherever the previous attempt left the cursor instead of from the original position. The client can then end up with the wrong record, or a retry that drifts. Every retry of a waiting locked read should resolve against the cursor position the first attempt used.

When RecordGet returns C.Info.Retry and MayWait allows it, the handler sets C.Retry and breaks, so the message gets handled again later. Nothing about where the cursor stood is kept between tries. On a later try, e.RecordGet(cursor, flag, rec.data()) reads from the cursor's current state. That state may have moved, either from the failed attempt itself or from other activity on the cursor. So the locked read waits for one record and then fetches another. The message already carries a per-message slot, C.R.RetryState, that persists across retries. It is the natural home for the starting place. I'd rather store it there than on the cursor, which other operations also move.

I'll decode a TqnCursorPlace from RetryState, but only for qnmRecordGet with flag != 0 and a non-null RetryState. I'll hand it to RecordGet through a new optional parameter. When the call asks to retry and the place reports Held, I'll write place->Bytes() back so the next try starts from the same point. RecordGet needs the new signature, and it must capture the place on the first try and reuse it on later ones. FromBytes has to handle an empty state meaning "first try"; I still need to check that. GetNext, GetPrev and the unlocked read stay as they are. A test should lock a record from one client, issue a locked get from a second client, move the cursor in between, then release the lock. It should confirm the second client receives the originally targeted record.